The test sources do not match the project's formatting rules. Long QTest::newRow rows, long assignments and some include orders break the configured style. Every test file, including this locator test, should be brought into line with the formatter so that style checks pass and later edits give clean, readable diffs.

This test's data function builds three rows for the widget library search, and each one sits on a single line that chains the qmldir location, executableIn and expected. In search(), the call to WidgetLibraryLocator::findImportDirectory and the ternary that picks QDir::rootPath() or the absolute path of the expected folder both run past the line length the formatter allows. The behaviour is fine. The only problem is that the source differs from what the formatter produces, so a format check probably flags the file. Other test files have the same drift: long rows, long QCOMPARE and QVERIFY calls, and includes out of order.

I will run the formatter over all the tests rather than rewrap lines by hand. That keeps the result identical to what the tool produces, so the check stays quiet afterwards. The formatter puts adjacent string literals of a newRow on separate << lines, which looks odd, but I accept its output as it is. Fighting it locally would only recreate the drift. None of the row values or the comparisons change, so the existing tests remain the check: they should pass exactly as before, and the formatter should report nothing.